When a device misbehaves on the Modbus bus, there is no way to see what actually went over the line. Today you cannot see which request was sent, what came back or how long it took, and the retries that happened inside one operation cannot be seen either. Users of the command-line tool need a `--trace` option. It should print every request and answer with its timing on stderr, attempt by attempt, so that slow, silent or garbled slaves can be diagnosed.

Today ModbusMaster::Transact loops over attempts. It writes the frame, reads into answer, checks it with modbus::CheckAnswer and retries while IsRetryable holds and counter has not passed options.retries. Only the last result, lastAnswerLength_ and lastAttempts_ survive, so everything about the earlier attempts and all timing is lost. That loop is the one place where each attempt's frame, answer and status are known together, so that is where I report them. I use a plain observer pointer and not logging built into the master, because the CLI wants stderr lines now and other callers probably want to keep records later.

The attempt is reported in two places. The first is the transmit failure, where written differs from frameLength; there I report an empty answer with TransmitError before the break. The second is after CheckAnswer, so failed retries are reported too and not only the last attempt. A transaction number that increments whenever counter is 1 groups the attempts. Each report is guarded by trafficObserver_, so nothing changes when nobody watches. SetTrafficObserver also calls link_.NoteTimes, so SerialLink records request and answer byte times only while someone is observing. MakeTrafficRecord turns link_.Times() and CharacterNs() into times relative to the request start. It falls back to now when the request never left.

The header needs the pointer, the counter and a forward declaration. The CLI needs a scoped TraceObserver that detaches only if it is still the attached observer. It also needs the option, usage text and placement around every master path. Tests should pin one record per attempt, including retries and the transmit error. They should also check that the transaction number stays the same across retries and grows with each new transaction.